The source puts the sensor's frame count in each buffer's offset_end. In GStreamer video, offset_end should be offset + 1, so downstream elements that follow that rule misread our buffers. The frame count should still be available to applications, but through a custom meta named TalonSensorFrameMeta with a "sequence" field. Streams whose data type has no GStreamer caps should be refused when the element starts, before capture begins, with a message that names the pad. The latency the source reports should also cover the time spent converting frames, not only one sensor period.

Today the source stores the sensor's frame count in GST_BUFFER_OFFSET_END. The timestamp test checks this: offset_end must equal the simulator's stamp minus the first stamp, and the gap between consecutive offset_end values decides whether DISCONT is set. That conflicts with the usual video meaning of offset_end, which is offset + 1. Any element that trusts that meaning sees our buffers as spanning many frames. The fix is to give offset_end its standard value and carry the sensor count in a custom meta, TalonSensorFrameMeta, with a uint64 field "sequence". I am not adding a new buffer field because applications already know how to read custom metas by name.

In the test I add a small SensorFrame helper that looks the meta up on a buffer and reads "sequence". If the meta is missing it returns G_MAXUINT64. A buffer without the meta then fails the comparison against stamp - first_stamp loudly instead of matching zero by accident. Every place that read offset_end as a sequence now calls the helper: the check against the stamp, the frames-since-last count that must be at least 1, the DISCONT expectation when that count exceeds 1, and last_sequence. A separate assertion pins offset_end to i + 1, next to the existing check that offset is i. Together they catch offsets that skip or repeat and a sensor count that invents or misses drops.

The latency check has to relax. The source now converts output per pad, and the latency answer should include that conversion on top of the period. The conversion cost is not a fixed number, so I only require that min is at least kPeriodNs. An exact equality would break on any host where conversion takes measurable time.

Streams without caps are the next part. CapsPerDataType currently lists 0x12 (no caps), 0x2B (10 bits per component, not 8) and a 0x1E width of 62 (not a multiple of 4 components). In that table they appear as cases that fail when caps are computed. Since the element should refuse them before capture, they belong in RefusedConfiguration, which checks refusal messages. The messages should name the pad. For the single-pad 0x12 case I expect the prefix "src:". For a two-pad setup where the second stream is a 0x1E with width 642, I expect "src_0: data type 0x1E (YUV422 8-bit) needs". That confirms the prefix names the specific request pad and that the message gives the type's readable name. The 10-bit 0x2B case keeps its existing wording.

The mipi-rx=7 and virtual-channel=4 range cases come out of RefusedConfiguration. Where those range checks end up, whether at property set time or elsewhere, still needs a look, so coverage of them is not lost unnoticed. The OzyGetDevice fault case stays as it is.

Outside the tests, the element itself has to attach the meta and register it under that exact name and field. It has to set offset_end to offset + 1, validate every pad's stream during the transition out of READY, and add conversion time to the latency answer. Whatever consumes the sensor count today, probably documentation or examples, should be moved to the meta as well.